A bridge build that cannot check signatures can currently run `--install` over a signed installation and replace it with an unchecked one without any warning. Installing should refuse in that case unless the user explicitly asks for it with `--install --allow-unsigned`.

Today `main` reads the command line into a `CommandLineAnswer` and sends `Action::install` to `runInstallCommand()` without passing anything. The install path therefore cannot know whether the user accepted an unchecked replacement. The refusal itself belongs in `installForUser`, next to the pinned key. There, with no `publicKey` and an existing signed file list in the installed bundle, it returns a user-facing sentence that names the flag. So `main` only has to carry the user's choice through. I add `allowUnsigned` to the answer, in the same way `removeSettings` already reaches `runUninstallCommand`. I pass `answer.allowUnsigned` into `runInstallCommand`, which forwards it. That is simpler than having the install command parse arguments again or read some global state. While I'm here, I move the `update/self_update.h` include into sorted order.

`installForUser` keeps `false` as the default, so other callers keep refusing unless they opt in. The command-line test should check that `--install --allow-unsigned` gives an install answer with the flag set. It should also check that `--allow-unsigned` on its own is rejected as an unknown argument, and that the help text shows the option.